Incremental reruns almost never apply to real formula programs. A program stays on the full path whenever any name is written by more than one statement. The compiler reuses its temporaries, so most compiled programs write some name twice, and every appended bar recomputes every bar. This matters for replay and live updates over long histories, where the cost grows with the whole history instead of the few changed bars. Programs that write a name more than once should also rerun only from the first changed bar, with the same results as a full run. Programs that write into raw data may still take the full path.

Today `IncrementalRun` keeps a `written_` set. `NoteWrite` clears `writesOnce_` on a write into raw data or on a second insert of the same name, and `Begin` requires `writesOnce_` before it becomes active. The rule is there because a resumed statement needs its own values from the last run as the starting point. If a later statement overwrote the same series, the values left at the end of the run belong to the last writer, not to the earlier one. Since the compiler reuses temporaries, this check rules out most programs. I keep only the raw-write condition, as `writesRaw_` set through `NoteRawWrite`.

For shared names, I want each statement to keep its own values between runs. I considered renaming temporaries in the compiler, but that belongs to other code, and hand-written programs could still reuse names. Copying values per statement would double memory on long series. So I move buffers instead. An `owner_` map records which statement's values a series currently holds, and `own_` holds one parked value vector and count per statement. Before statement k writes a series, `TakeOwnValues` moves the current contents into the owner's slot and moves k's parked values in. When k already owns the series, it swaps nothing. It returns false when nothing is known yet. It also returns false when the statement reads the name it writes: the series then holds its input, so both slots are cleared and the statement computes all bars. On the TGS side, raw names never qualify, and the check for reading itself compares the lowered argument names. The caller only resumes when the result is true. The formula-call path also calls it so ownership stays correct. `ProgramChanged` clears both, and `Begin` sizes `own_` to the statement count.

Tests should check that a program reusing a temporary in two statements gives the same values incrementally as in a full run after appends and raw edits. They should do the same for a statement that reads its own target, and for a program change between runs. The replay benchmark should compare both modes.